The style-colour table that text layers use while tessellating lives as a private helper inside the text mesh provider's source. Nothing else can reuse it or test it. When the heap refuses to grow the table, the failure is silent. The table and its vertex-colour rule should be reachable from the text mesh output header. A failed add should be reported to the caller, and the "between two styles" blend should be usable and testable by itself.

Today `StyleColors` sits in the provider's source file. It holds sixteen colours in place, then doubles into a `GlobalHeap` array. Style n reads element n − 1, and style 0 or any style past the count reads as transparent. `Add` returns void, so when `Alloc` fails the colour is dropped and the caller never learns why later style numbers come out transparent. `VertexColor` inlines the mean-of-styles rule: each colour is shifted right by one and the halves are OR-ed, not added, under 0x7F7F7F7F. That is an odd rule, easy to "fix" by accident, and it cannot be reached from outside. I'm moving the class to the text mesh output header as `TextStyleColors` and putting the out-of-line pieces in this file, which needs `memory_heap.h` and `<cstring>`. Moving it keeps one owner and makes it testable; a template or a generic container would not.

`Add` now returns false on allocation failure. `Between` becomes a public static that keeps the exact OR rule and documents it. `VertexColor` checks `Flag_MeanOfStyles` before `Flag_SecondStyle`, as it does now. The provider's three uses become `TextStyleColors`. Its callers currently ignore `Add`'s result; whether they should act on it still needs a look. Tests should pin down four things: style 0 and out-of-range styles return 0, growth past sixteen keeps earlier colours and clears `IsInPlace`, `Between` gives the OR result (for example 0x03 and 0x03 give 0x01, not the sum 0x02), and the precedence of the two flags.